Passing an empty value to --baud (for example `--baud "$RATE"` with an unset variable) is silently accepted and the tool runs at the default rate. That applies to the demo command and to the commands with link options. An empty baud should instead be reported as a command-line error, so scripts learn they never chose a rate.

Today the demo command registers its own --baud with an IsMember check over the bootloader rates (1200 up to 115200) and a captured default string. AddLinkOptions does the same thing separately. The comment I am writing down says the CLI11 parser treats an empty value as "use the default", so the IsMember check passes and nobody hears about the empty value. Non-numeric text is already rejected by the integer conversion, so empty is the only hole.

I am putting --baud into one helper, AddBaudOption, so the rule lives in one place and the two copies cannot drift apart. It runs a not-empty validator before the IsMember check, with the message "wants a number, got nothing", and it keeps capture_default_str and each command's own description. The demo command and AddLinkOptions both call it, and it is declared in the shared header. Tests should cover an empty --baud failing for both demo and a link command, an out-of-list rate still being refused, and an omitted --baud still falling back to the default.